When a file is replaced by writing a new copy and swapping it in, the copy can lose the old file's permission bits without any notice. This happens on file systems that cannot set modes. The replacement should then keep the old mode, for example by writing the file in place. It should never quietly end up with different permissions.

Today TakeOwnerAndMode stats the new leaf, makes sure its owner and group match `old`, and returns false only when those cannot be kept. It then calls fchmodat with the old mode masked to 07777, ignores the result, and returns true. On a file system without modes, or anywhere else fchmodat fails, the caller still believes the new file carries the old permission bits. It goes ahead and swaps in a file whose mode differs from the original. The owner/group failure already returns false, and the comment says the set-ID bits then never reach the file. A failed chmod should take that same path, so I make the function return whether fchmodat succeeded.

I could retry the chmod or only log the failure, but that still leaves a replacement with the wrong bits. Reusing the existing false signal needs no change to the callers' logic. I still need to check that every caller treats false as "write in place" and not as a hard error. A test should make fchmodat fail, for example on a mode-less mount, and confirm that the old file is updated in place and keeps its mode.